Clicking a link label waits for the target to finish opening before it can tell whether the open worked. That probably stalls the window while the system handles the request. Opening should report its result whenever it arrives, either at once or later, and the label should still mark itself visited or explain the failure then. Separately, the fixed link colours are hard to read on a dark window background and should stay legible there.

Today the Opener type takes a target and returns an int. OpenLinkTarget passes that value straight back, and OnClicked uses it at once. It sets visited_ from IsOpenSuccess and then either marks the label visited or calls ShowOpenFailure. Because the result comes back as a return value, any opener has to finish its work before returning. I'm changing Opener so it returns nothing and takes a done callback with the result, where a result above 32 means success. OpenLinkTarget then only starts the open. The visited-or-failure handling moves out of OnClicked into a new OnOpened, which runs when the callback fires. OnClicked still clears hovering_ first. The default opener should hand the label itself to the async open as the context, so a late reply probably does not reach a destroyed label, though that still needs a look. Tests must cover a fake opener that calls done at once and one that holds it: visited must stay unset until done runs, and a failing code must still take the failure path.

For colour, CurrentColour keeps the existing blue, purple and red constants. It picks lighter versions of the same hues when the palette's Window colour has a lightness below 128. A test should set a dark palette and check each state's colour.